The prompt layer can only ask Yes/No or OK/Cancel questions. Closing the report designer with unsaved changes needs a three-way choice: save, discard, or stay. That choice must work in real dialogs, in the silent prompter and in scripted tests.

Right now the Prompter interface offers askYesNo and askOkCancel, and nothing else for a question. The report designer window that DesignReport is about to open must ask, before closing, whether unsaved changes get saved, dropped or kept. Neither existing question can express a Cancel that keeps the window open alongside a Yes/No. So I'm adding a YesNoCancel enum and a pure virtual askYesNoCancel to the Prompter. Every implementation then has to follow: the Qt one shows a Question box with all three buttons, defaulting to Yes, and maps Escape or window close to Cancel. The silent prompter says the text and returns Cancel, which is the conservative answer.

In the scripted test prompter I add a Kind::YesNoCancel, and its name goes into kindName so mismatch messages stay readable. askYesNoCancel takes a queued answer that may be Yes, No or Cancel. A missing answer or a Cancel maps to Cancel, and that matches how askOkCancel already falls back. Tests should check that each of the three answers comes through unchanged, and that an answer queued for a different kind is rejected.